The CalDAV client bundles two jobs: the collection-level CalDAV logic (sync reports, PUT and DELETE with ETags) and the plain HTTP plumbing under it (Basic authorization, transfer time-out, waiting on a reply in a local event loop, turning a status or network error into a failure). Any other WebDAV-style work we want to add would have to copy that plumbing. Please separate the request machinery so it can be reused on its own. The CalDAV client's public behaviour, its Credentials and Failure types, and its failure reasons must stay exactly as they are.

Today CalDavClient builds the "Basic" authorization header from the user and password in its constructor and keeps it, along with the timeout and a QNetworkAccessManager, as members. Its private send() resolves an href against collection_, sets the transfer timeout and headers, runs sendCustomRequest, blocks in a QEventLoop until finished, and packs status, body, ETag and, when the status is 0, the reply's errorString into a private Answer. A static failure() turns an Answer into a Failure, either {0, error} or {status, "HTTP n"}, and an anonymous-namespace succeeded() checks for 2xx.

None of that machinery is specific to CalDAV. It only needs credentials, a timeout and an absolute URL. Because it lives inside the client, anything else that talks WebDAV would have to duplicate it. So I am moving it into a DavSession class that owns the credentials-derived header, the timeout and the network manager. Its send() takes a verb, a full QUrl, a body and a Headers list. It returns an Answer that knows whether it succeeded() and can produce its own failure(). DavSession also defines Credentials and Failure. CalDavClient keeps both names as aliases, so callers that construct Credentials or inspect Failure need no change.

I could instead have the session know the collection and accept hrefs, or have CalDavClient inherit from it. Both would tie the session to one collection again. Keeping a thin private send() in CalDavClient that does only collection_.resolved(QUrl(href)) and forwards the rest keeps the session URL-agnostic. The send() calls in changesSince and put stay as they are. Making failure() and succeeded() members of Answer puts the status interpretation next to the data it reads, and the free helper in this file goes away.

One wrinkle: succeeded() was also used on the per-response statuses inside a parsed Multistatus, which are bare ints and not Answers. Rather than keep a free helper just for that one check, I'm writing it inline as r.status / 100 == 2. That accepts exactly 200 through 299, the same range as before. The other conditions must not drift. changesSince still demands exactly 207 and otherwise returns answer.failure(). put still fails on anything outside 2xx and returns the reply's ETag. remove still treats 404 as success. The DELETE header ternary now uses DavSession::Headers on both arms, which also makes it shorter.

Beyond this file, the header has to include the new session header instead of QNetworkAccessManager. It loses the Answer struct, the static failure() and the authorization_, timeout_ and network_ members in favour of a single session_ member. The class comment should now point at the session for the threading constraint: the client still blocks per request, so it still belongs on its own thread or in a test. The build needs the new source file added, and anything that referred to CalDavClient's private Answer would need a look. I expect nothing does, since it was private.

For tests, the existing CalDavClient tests should pass untouched, and that is the main evidence the refactor is behaviour-preserving. The session deserves its own coverage. It should send the Basic header built from "user:password" in UTF-8 and base64. It should apply the timeout. It should report status 0 with the network error string as the reason when no answer arrives, and "HTTP n" with the status otherwise. It should pick the ETag from the response header. For the client, I want cases where a multistatus entry carries a 2xx status with calendar data, one with a non-2xx status, and one with 404, so the inline range check and the removed-href path are pinned down.